The invoice PDF code writes the translated document names "Invoice" and "Settlement" inline where the files are saved, and they probably appear elsewhere too. I want each name defined once, so wording and translations cannot drift apart and saved output stays unchanged.

SaveAll loops over invoices and then settlements. For each one it builds a path and calls Save with a document kind string, a painter callback (PaintInvoice or PaintSettlement), and saved.error. The kind is written inline as Tr(QT_TRANSLATE_NOOP("InvoicePdf", "Invoice")), and likewise for "Settlement". If the same label is needed anywhere else in this file, for example when painting or in other exports, it has to be typed again, and a typo in the text or context would quietly break the translation lookup. I will have the loop call two small accessors, one per kind, instead.

I am using functions rather than static QString constants on purpose. The translation has to happen at call time, after a translator is installed or the language changes. A static would capture whatever language was active when it was first built. The accessors have to keep the "InvoicePdf" context and the exact source text so existing translations still match. A test should check that saving still produces one file per invoice and per settlement, and that the kind text passed to Save is the same as before.